The names list remembers its folder only by path, and both rereading the list and recovering from a failed folder change go back into the folder by that path. If the folder is renamed, or another folder is put at its old path, the list quietly shows, and a later rename run acts on, a different folder from the one the user chose. A folder that was removed reads as empty instead of failing. The list should stay tied to the exact folder it was pointed at, and a removed folder should be reported as an error.

Today NameList keeps folder_ as a string taken from platform::currentFolder(). Reread calls platform::enterFolder(folder_) and then lists "." with listPlainFiles. SetFolder opens "." as a raw descriptor `here`, enters the new path, compares folderId values to spot the folder already shown, and on each way out after a successful enter either fchdirs to `here` or, when that open failed, enters folder_ by its path again. After that it sets folder_ to the new path, calls Reread, and on failure puts the old string back and enters it by path. So every step that matters resolves a path again, and a path can come to name a different folder at any time.

That is the root cause. The header says the rename run hands bare names to file calls, so the process's current folder has to be the folder the list shows. When the path is resolved again, a rename or swap of that folder between two steps moves the process, and the run, into whatever now sits at the path. The fix is for the list to hold its folder open and to go back into it through that open handle, never through the path. I am making folder_ a platform::FolderHandle that is taken once with FolderHandle::current(), and Folder() becomes the path recorded at that moment, kept only for display.

I could keep the `here` descriptor approach and just widen it, but it is already duplicated in three branches and still falls back to paths. One helper, returnHome(), that calls folder_.enter() covers every failure branch. Reading also has to work from a descriptor, so I am splitting out a const read(handle) that lists through handle.fd() and sorts with collation_. That lets SetFolder read the new folder before committing anything: it enters the path, takes a handle to the new current folder, returns home if that fails, returns home when next.id() equals folder_.id(), reads, returns home and rethrows on a read error, and only then moves next and the names into place. On success the process stays in the new folder, which is what the list now shows.

There are edge cases. If the process started in a folder that had already gone, folder_ is empty, so Reread has to throw ENOENT instead of trying to enter nothing, and the same-folder check has to guard on folder_ before comparing ids. A removed folder can still be entered through its handle. The system reads it as empty, so the listing by descriptor has to check the link count and fail with ENOENT, and that keeps Reread from replacing good entries with an empty list. returnHome ignores a failed enter. In a removed folder the run then fails for each entry rather than touching another folder.

Other code has to follow. listPlainFiles needs an overload that takes a descriptor, and the header needs the folder handle type and a folder() accessor so a run can take the handle. sortNames and setCollation were public, with sortNames exposed for the window's own tests, and both are going away. Those tests and any other callers still need a look. Callers of Folder() should still work, because it returns a path string.

Tests should pin the behaviour down. After SetFolder, rename the folder and put a new folder with different files at the old path. Reread must list the original files. Remove the shown folder: Reread must throw and leave entries unchanged. Make SetFolder fail at the read step after the old folder's path has been moved: the current folder must still be the old folder by device and inode, and the list and Folder() must be unchanged. Pointing SetFolder at the folder already shown must change nothing.